Some trivial accessors and factory methods are wrapped in error-site guards that can never fire. They add noise and misleading site identifiers; StringBuilder's Text and Text16 even reuse the "StringBuilder.Text" site name. These plain getters should just return their values directly.

Right now StringBuilder::Text16 and StringBuilder::Text each declare a static ErrorSite named "StringBuilder.Text" and run the delegation to text_ inside kSite.Guard. Nothing that could realistically fail happens there besides copying a string, so the guard adds no diagnostic value. Both labels read the same, which makes the reported site ambiguous anyway. I'll make both methods return text_.Text16() and text_.Text() directly. AppendRawBytes keeps its guard, since it does real work. The same cleanup applies to Utf16Text::Text16, lazy getters like CIndexDef::Columns and CIndexDefs::Unique/PrimaryKey, Recordset::MoveFirst, CUniqueIndexes::Enumerator, and the various factory Create methods, along with their now-unused ErrorSite constants.

Utf16Text::Text still carries its own guard, so any conversion failure there should probably still be reported from that site. A test should confirm that Text and Text16 return the accumulated content unchanged, including after AppendRawBytes, and that an empty builder returns empty strings.